A class statement whose base has `__mro_entries__` sometimes ends up without `__orig_bases__`. This happens when the resolved bases compare equal to the bases as written, for example when `__mro_entries__` returns the object itself. Python's own class creation records `__orig_bases__` whenever any base went through `__mro_entries__`, so the behaviour should match that.

`ClassStatement::finish` decides whether to store `__orig_bases__` in the namespace. It does this by comparing `bases_` with `orig_bases_` through `PyObject_RichCompareBool` with `Py_NE`. That is a value comparison. If `__mro_entries__` hands back an equal tuple, the key is never set, even though resolution did happen. The comparison also runs element-wise `__eq__` on arbitrary user objects, so it can run user code or raise while the class is being built.

I'll switch to an identity check, `!bases_.is(orig_bases_)`, which removes the error path from the comparison. This relies on base resolution producing a new tuple whenever any base had `__mro_entries__`, and handing back the very same object otherwise. The comment states only the first half of that assumption, but I still need to check the resolution code to confirm the untouched case really passes the original tuple through. Tests should cover three cases. A base whose `__mro_entries__` returns `(self,)` must get `__orig_bases__`. Plain bases must not get it. A base whose `__eq__` raises must not break class creation.